Exporting a large recording to OME-TIFF is slower than it should be. The kernel-side copy of each frame's pixels is interrupted by a small ordinary write of that frame's directories and padding, so the pixel data never goes out as one continuous page-aligned stream. I want the pixels of all frames to be copied back to back, page-aligned, with nothing written between them. The result must still be a valid OME-TIFF or BigTIFF that existing readers open unchanged. The choice between classic TIFF and BigTIFF should rest on the file's real size, not on a padded guess.

Today `WriteOmeTiff` writes the header and the 8-byte-padded OME-XML. It then loops over frames, and for each frame it builds all of that frame's view directories, pads them up to an aligned pixel offset and writes them. After that it copies the frame's pixels, through `KernelCopy` when a source is open, otherwise through `fwrite`, and adds up to 7 zero bytes. So every kernel copy is followed by ordinary buffered writes before the next copy begins. The sizing for the BigTIFF decision is also only an estimate: `total` adds a whole `kPageBytes` per frame "room for page-aligned pixels", because the real offsets are only known once the loop runs.

The cause of the slowness is this interleaving. Each later frame's directories sit between two pixel runs. The copy can therefore not move whole pages in one stream, and each small write in between breaks it up. Page alignment of each frame's start helps each copy a little, but the gaps remain.

I'll change the file layout so that this cannot happen. The order becomes the header, the XML, then every frame's pixels at a fixed stride, then every directory at the end. TIFF allows the IFD chain to live anywhere, and the header simply points to the first IFD at `dirsAt`. Because every offset can now be computed up front, a small `layout(big)` function can give `xmlAt`, `dataAt`, `stride`, `dirsAt` and `end` exactly. Then `big` is decided from `layout(false).end` against the 32-bit limit, with no per-frame slack. `entries` has to take `big` and the XML offset directly, choosing `kLong8` or `kLong` for tags 273 and 279 itself. That replaces the old patch-up passes that rewrote tag 270's value and downgraded types afterwards. Keeping directories together at the end could have been done in a per-frame way instead, but that would bring back writes between copies, which is the point of the change.

Alignment stays as before: `kPageBytes` only when a source opened and a frame is at least 16 pages, otherwise 8. `OpenSource` therefore has to run before the layout is computed, which means before `fopen`, and the `fopen` failure path must now call `CloseSource`. The stride is `frameBytes` rounded up to that alignment. When frames are whole pages, they follow one another with no padding at all. After the pixels I pad to an 8-byte boundary for `dirsAt`. If a kernel copy returns 0 partway through, the code falls back to the file library for the rest. The layout was fixed with page alignment already, so the explicit zero padding to each stride must still be written. The loop writes `stride - frameBytes` zeros after every frame whichever path copied it.

Each directory's next-IFD offset is `at + bytes`, except the last, which gets 0. To get `bytes` I build the directory once with a next of 0 and take its size. This relies on `Directory`'s size not depending on the next value, which I believe holds, though I should confirm it. As a consistency check, the final `at` must equal `l.end`; if it doesn't, the write counts as failed.

Tests should cover several cases. Open exported files in both classic and forced-BigTIFF modes, with views > 1 and a `frameBytes` that is not a multiple of 8. Walk the IFD chain and check that every strip offset and byte count reads back the right pixels. Check that the file size matches the layout, and that pixel offsets are page-aligned when the kernel path applies. Also check that a file just under the 32-bit limit stays classic.